When a drink is opened for modification and some recipe lines name ingredients that the catalogue no longer contains, the user gets no word of it. The edit window should say which lines are affected, so the user can fix them before saving.

The modify-drink window reads the stored drink through the editing store as DBLib::StoredDrink. It keeps the lines beyond the twelve rows as DBLib::RecipeRow, which holds only an amount and an ingredient. The recipe repository now provides DBLib::Drink, whose lines also carry a substitute and a non-alcoholic flag. It can also describe which lines name an ingredient the catalogue lacks, through missingIngredientsText(). I move LoadDrink onto ReadDrink and Drink::lines. The hidden rows become DBLib::DrinkEntry::Line, so a write-back keeps the substitute and the flag too.

The window then needs to hold on to the missing-ingredient text. I store it in m_missingIngredients and expose it as a const reference, so Open can warn after the window is built, the same way it warns about hidden lines. The text is empty when every ingredient is known, so no warning appears in that case. The progress-bar plumbing goes away at the same time because FillIngredientLists no longer steps it. A test should load a drink with an unknown ingredient and one with more than twelve lines. It should check that the warning text appears, and that the hidden lines keep their substitute and flag.